The service window and the new tariff-operations window both need to run a listed operation and report its outcome. Both should behave the same way: show the operation's message only when the run returns a row whose result is a positive number.

In Tservice_f::runOperation, after the yes/no question, I open m_runResult with the chosen c_permission text and operationRunParam(c, Login_Session()). I then show s_message only if the result has rows and s_result converts to an integer above zero. The tariff-operations window will run operations the same way. Copying these steps into it would let the two success checks drift apart. So I am moving the open-and-check into runListedOperation in tariffoperationrules.h, which returns whether the run succeeded, and the service window now calls it.

The helper has to fill the table the caller passes in, because the caller reads s_message from m_runResult afterwards. It also has to keep the exact rule: no rows means failure, and s_result must be strictly greater than zero. A text that is not a number converts to zero and so counts as failure. A test should pin this down: an empty result, a result of 0, and a non-numeric result all return false, and a positive result returns true with the message row still current.